The construction window's Edit menu has no way to undo or redo a step, and no way to save the drawing as a picture. A user who removes the wrong object has to rebuild it by hand. Getting the worksheet into a document or slide means a screenshot. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z). Both should be greyed out whenever they cannot apply. The menu should also offer an "Export picture…" entry that saves the drawing as PNG, SVG, PDF or a TikZ picture for LaTeX.

Right now `buildMenus` fills the Edit menu with "Remove all" and other items that call into `m_model` and then `refresh()`. I want Undo and Redo at the top of that menu, built the same way. Each action only calls `refresh()` when `m_model.undo()` or `m_model.redo()` reports that something changed. Undo uses `QKeySequence::Undo`. For Redo I set Ctrl+Y and Ctrl+Shift+Z explicitly, so both conventions work whatever the platform default is.

Enabling these actions is the subtle part. The model can refuse undo while a program runs or a choice is waiting, and that state changes without any menu action. So I add `updateUndoActions()`, which reads `canUndo()` and `canRedo()`. I call it right after the actions are created, at the end of `refresh()`, and in `tick()`, so the timer keeps the greying current. Polling on the timer is crude, but it costs two boolean calls. It also avoids adding change notifications to the model just for this. The header needs `m_undo` and `m_redo` members plus accessors, so tests can reach them.

For export, I don't want a second drawing path in the GUI. The command-line tool is gaining a PDF writer built on a shared `writePicture(format, path, width, height, paint)` helper in a picture-export module. The GUI should call the same helper with `ConstructionWindow::kDrawingWidth` and `kDrawingHeight` and a lambda that calls `m_model.paint`. That way a file exported from the menu matches what the CLI produces. I'll use a static table that maps each file-dialog filter string to its extension and `PictureFormat`. The format follows the filter the user picks, not the typed name.

Two edge cases matter here. If the user types a name without the extension, or with another format's extension, I check it with `pictureFormatOf(path)`. When that does not match the selected filter, I append the filter's extension. If the selected filter text somehow matches no table entry, I fall back to PNG. A cancelled dialog returns an empty string and does nothing. An error string from `writePicture` goes into a warning box rather than failing silently.

The Edit menu's item order changes, because Undo and Redo are now first. The existing script-editor test picks "&Text" by index 1, so it has to use `actions().back()` instead. New tests should pin down a few things. Undo and Redo start disabled, and become enabled after an edit. Triggering Undo reverts the edit and refreshes the canvas. Export writes a file in the chosen format and adds the extension when it is missing.